The enum round-trip test builds its list of enums from per-enum constants that come from the middleware and system table headers. That ties the test to those tables: every enum needs an entry there just to be tested, and the name in failure messages depends on them. I want the test to register each enum by its own type with an explicit readable name, so it no longer needs those two headers. The description text for the origin of external requests is also never checked, so it should be covered along with the other conversions.

Today TodosOsValores builds a ValoresEnum seeded with kSemIdaEVolta and calls Acrescenta once per enum. Each call is keyed by a constant such as kAPIResultCod, kBancoDados or kServicos_TVeiculoAPI, and it passes whatever converters that enum has: descricao, toStr/fromStr, toInt/fromInt. Those k-constants probably come from KWUEnumeradoresMiddlewareTabelas.h and KWUEnumeradoresSistemaTabelas.h, because the file includes those headers and nothing else here defines them. So the test depends on the tables only to name and identify each enum.

That dependency is the problem. The test is about whether each TEnum converter pair round-trips, not about the tables. Adding or renaming an entry in a table header can break or reshape the test even when no conversion changed. The name that shows up in a failure report is also implied by the constant rather than written down in the test.

Instead, I key each registration on the enum type itself (TEnumAPIResultCod, TEnumBancoDados, TEnumServicos_TVeiculoAPI and so on) and pass the display name as a string literal matching the type name. An alternative the current code hints at is keeping the constants and moving them into a test-only header. That would just duplicate the tables and keep the same coupling. Deriving the name from the type through some reflection trick is not portable in C++, so an explicit string is the plain option. This lets both table includes go. Because the string is typed by hand, it can drift from the type, so I keep each literal identical to its type name. The converter sets stay the same for every enum, so coverage neither widens nor narrows, except for one addition.

That addition is for TEnumOrigemRequisicaoExterna. Besides descricao and the string converters, it has OrigemRequisicaoExternaDesc, which no slot covers today. I want it checked as an extra named column ("Desc") through a testing column helper. Doing that means the option struct needs a column list, and the testing header needs a way to build an entry from a name plus a function. I still need to look at how the checker treats a column: probably it only requires the function to give a non-empty result for every value, since a description is not expected to round-trip. Enums with no columns must behave as before, with an empty list by default.

Other code has to change to match. ValoresEnum::Acrescenta needs a type template parameter plus a name argument instead of a constant parameter. I also need to check whether anything else in the test tree still uses the table constants through these helpers, and whether kSemIdaEVolta refers to enums by constant. If it does, it has to switch to types or names too, or the exclusions stop matching silently. The two includes have to go only after I confirm nothing else in this file needs them.

For the test, each registered enum should still be checked with the same converters it had before, and the reported name should be exactly the literal given. For OrigemRequisicaoExterna, the Desc column should be run over every value. One case to pin down is that a bad or missing description for a value gets reported under that enum's name and column name, rather than being skipped.